When a game is saved on a board that grew during play, loading it clamps the board back down, and the table is no longer the size it was. A grown board should load back as it was, within the reach that saved games are allowed.

At present the saved-game reader keeps its own `maxScreenSide` of 8192 inside `SavedGameLimits`, and it computes `positionReach` inline as the bitmap size times the larger of rows and columns, plus that side. `savedBoardSize` clamps the stored board to the furthest element's cell plus the fitted margin, or to twice the screen. A table grown in play leaves room of about one element past each body. That room is beyond the cell plus margin, so it gets clamped away. To keep that room I need the same reach bound in the loader that the reader enforces. So I move the constant and the reach formula into the generator header as `maxScreenSide` and `boardReach`. The reader's limit then aliases it and `positionReach` calls it, and the two cannot drift apart.

In `savedBoardSize`, each body's right and bottom plus `elementSize` count toward the needed size, capped at `boardReach`. This way a crafted file still cannot ask for a huge bitmap. A test should load a game whose board grew to hold an element near the edge and expect the same board size back. It should also check that a stored size far beyond the reach is still clamped.